When I drop a workspace variable onto the viewer and its shape differs from the OCT/OCTA pair already on display, it is refused. All I get is a status-bar note saying it was not used. If I actually want to look at that volume, I have to clear the current data by some other route first.

Instead, the viewer should ask whether to start a new data set with the dropped volume. Answering No should leave everything as it is and still give the reason. Answering Yes should show the volume alone, with an empty segmentation of its shape, and no stale selections in the source lists.

Right now `_take_workspace_volume` calls `volumeMismatch` against the other kind's raw volume. If that reports a problem, the function writes "'%1 '%2' %3 not used: %4'" to the status bar for 5000 ms and returns false. Past that check it sets the data, `volume_size`, the total frame text and the spin box maximum. It creates a zero curve dictionary only when `curve_data_dict` is null. So a mismatched volume is a dead end. The rule that shapes never mix is right, but nothing offers the user the obvious alternative, which is to let the new volume stand on its own.

I'll keep the rule and add a confirmation step in the mismatch branch. A new helper, `_confirm_new_data_set`, asks through `quilmo::ui::interaction().question` with the caption "Start New Data Set". The text names the kind, the variable, its shape, and the other kind with its shape via `fundavo_data::shapeText`. It says plainly that the other volume and the segmentation will be dropped. The default button is No, because this is destructive. Going through the interaction layer, rather than calling QMessageBox directly, lets the scripted-interaction tests answer it.

I'm not making this unconditional. `_take_workspace_volume` gets an `offerNewDataSet` flag, because some callers probably should not pop a dialog. I still need to check each call site and decide which ones pass true; the workspace drop path is the one that should. When the flag is false, or the user says No, the old status message and the false return stay exactly as they are, so the refusal path keeps behaving as before.

On Yes, I call `_reset_for_new_data(false)`. I expect it to clear both volumes and the curve dictionary, so that the existing `if (!curve_data_dict)` then builds a fresh zero dictionary at the new shape; I should confirm what the false argument does there. The three combo boxes (OCT, OCTA, Seg) still name variables from the dropped set, so I reset them to index 0 under a `QSignalBlocker` to avoid triggering loads. I also want the status-bar "Data Shape" label updated whenever a volume is taken, guarded on `status_data_shape` being non-null. That needs the QLabel include.

The tests should cover both directions, OCT into an OCTA-matched pair and the reverse. On No, they should check that the question text is exact, that the raw pointers, the curve dictionary and any edited curve are untouched, and that the status text is the old one. On Yes, they should check that only the taken volume remains, the other kind and its processed data are null, `volume_size` and the curve dictionary have the new shape, `gCurve_data` is the "None_012" record, and the frame count reads the new frame total. A real-drag test using xdotool would confirm the end-to-end path asks exactly one question.